Paging detection crashes when a page-number parameter in the URL is written differently from how its parsed value prints, for example "b=01" instead of "b=1". Such URLs should be handled gracefully: that parameter is left untouched and the learner moves on to other candidate parameters.

In PagingItem, when QueryNumber finds a current value for a candidate parameter, I build "name=value" from std::to_string(*now) and look for that text starting at the '?' so I can replace it with "name=$page$". If the URL spells the number another way ("b=01"), or has no '?' at all so the search starts at npos, find returns npos and url.replace(npos, ...) throws std::out_of_range. The learner then dies instead of trying the next name.

I'll compute the match position once, search from the start of the URL rather than from the '?', and when the value is present but its printed form isn't found, continue to the next candidate instead of rewriting something I can't locate exactly. The no-value case still appends "?name=$page$" or "&name=$page$" as before. A test should feed a URL with "b=01" and a next-page link and check that there is no exception and that "b=01" is not rewritten. A second test should confirm that a plain "b=1" is still turned into "b=$page$".